The quality stretch now has more than one instruction-set implementation, and the tests only ever exercise whichever one the machine picks as best. A fallback path can drift from the exact per-channel formula without anything noticing. The 24-bit display check also samples only a few pixels, so a mistake in a single column or row slips through. Every path the processor can run should be checked bit for bit against the formula, on every true-colour depth and for every pixel. Each failure should say which path and depth produced it.

The test for each true-colour display loops over depths 16, 24 and 32, loads a gradient bitmap and stretches it. For one depth it compares every pixel, but on the else branch it checks only four sample points: the origin, (13, 9), a point a third and a half of the way in, and the bottom-right corner. The vectorised-scaler test calls BilinearScale32 over several target sizes. Both run only on whichever scaler path the process selected at startup. Now that scaling dispatches through more than one instruction-set path, probably selected at runtime from the processor's features, the slower paths get no coverage on a machine that supports the fast one. Also, the display-side row conversion for plain 24-bit pictures is new code, so every output pixel is worth checking.

I'll wrap each existing depth loop and size loop in an outer loop over AvailableScalerPaths(). I could write separate tests per path, or parameterise the fixture. But the paths the machine supports are only known at runtime, and the bodies are already written as loops, so an outer loop is the least intrusive change. Inside the loop I add a SCOPED_TRACE carrying ScalerPathName(path), plus the depth where there is one, so every assertion reports which combination failed.

Selecting a path is global state, so a failure or early return must not leave a later test on a weaker path. A small RAII guard in the anonymous namespace handles this. It calls SelectScalerPath on construction and restores BestScalerPath() on destruction. That covers an ASSERT failure too, since ASSERT returns from the test function and runs destructors. The benchmark does the same reset by hand after its loop, and it registers one run per path and depth. The ratio reporter strips an "@variant" suffix so each run still pairs with the single reference.

For the 24-bit branch I replace the sample points with a full double loop over height and width, checking blue, green and red against Expected. I switch these checks to ASSERT_EQ, because one wrong formula would otherwise produce thousands of failures. Each message carries the coordinates. The edge cases I care about are column 0 and the last column and row, where neighbour indices clamp. I also care about widths that are not a multiple of the vector width, which exercise the scalar tail. The vectorised test's sizes of 133, 111, 37 and 16 already cover that per path.

The test should pin down that every available path, at every depth, matches the formula exactly at every pixel. It should also pin down that the selection is restored afterwards. The test file needs the scaler-path header included.